The data-file line readers (natNet files, text relevancy maps, the orthophoto map index) read a whole line however long it is. A malformed or hostile file with one enormous line costs unbounded memory, and more again once that line is split into fields. Lines past a generous length should make the file unreadable instead.

Today readTextLine reads until the line end and strips a trailing CR, so a single line can grow as large as the file. Checking the length only afterwards is no help: the memory is spent by then. I want a reader that stops at a ceiling. It should pull bytes from the streambuf one at a time and return a three-way result (read, end of stream, too long), so callers can tell a truncated line from a normal end. A plain bool could not carry that. The ceiling is 1 MiB by default. The CR of a CR LF line end has to fit within it, so I allow exactly one byte past maxLength before giving up. After the CR is stripped I compare again, so that "abcde\n" with a ceiling of 4 still counts as too long. The sentry must not skip whitespace, and eof and fail are set the way getline would set them.

combineRelevancyMaps has to switch over to the new reader, and the other line readers probably need the same change. The tests should pin down these cases: lines exactly at the ceiling, with and without CR; empty lines; one byte over, before LF, before CR, and at the end of the stream; an empty stream; and a huge line, where the stream position must stay near the ceiling.